The fault-injection run of the build and compile reports false failures. It demands status 3 at every failing step, but a failure after the renames now ends with status 4 and says that the files written are in place. It also expects the source texts to survive a stopped build, which no longer happens. The harness should follow what the build now promises, so that it still catches real faults.

Today `everyStep` runs each step with `sc::io_fault::failStep(n)` and then calls `checkOldOrNew(contents(dir), fresh, planted)`. It flags any status other than `sc::kExitFileSystem` and requires "Input/output error" in the message. `faults` builds `fresh` from the clean build and then adds the exported source texts to it, on the grounds that a build stopped after writing a text leaves that text whole and new. Both assumptions are now out of date. A delivery that fails after its renames returns `kExitInPlace` with a message saying "the files written are in place". A build stopped at any step leaves neither source text, so `fresh` should hold only what the clean build leaves, and I drop the loop that adds the texts.

I take the expected status from the message, as the gtest helper `expectStatusOfTheSet` does. Status 4 goes with the in-place sentence and status 3 with everything else. Any other pairing is reported as wrong, and the Input/output error check stays. `checkOldOrNew` also needs the message now, probably so it can accept a mixed set when the message says "the set is mixed" and require the new set under status 4. Its definition still needs a look to make it take and use that fourth argument. For every step, the harness should then pin down that the status matches what the message claims and that the contents match that status.